Without credentials from SetCredentials or the KEELMON_USER environment variable, the host cannot log in: startup just fails instead of asking anyone. There is also no way to change the stored password or open system settings from the host. Users need all three to run and manage the application interactively.

Right now PromptLogin returns false as soon as credentials were not given and KEELMON_USER is unset, so Login gives up. The header comment even says the login dialog is still to be plugged in. I keep the existing order: explicit credentials first, then the environment, and only when both are missing do I fall back to the dialog. That keeps scripted and test runs headless. The dialog is built from Profile(). A cancel still returns false, and an accept fills user, password and language. The header comment has to say this too.

The base class probably declares ChangePassword and ShowSystemSettings as virtual, so I override them here. ChangePassword only updates the stored password through SetPassword, which the unlock dialog checks. Nothing goes to the server, and I note that in a comment. ShowSystemSettings opens a modal property sheet on the main frame. Tests should pin down that credentials and the environment still skip the dialog, and that a cancelled dialog leaves the password unchanged.